A whole-table scan in the DBF reader maps the file in large windows and reads records in place. To survive another program shortening the file mid-scan, it installs a process-wide SIGBUS handler and jumps back with siglongjmp. That handler replaces whatever SIGBUS handling the host application has, touches global state that is only partly per-thread, and makes the scan path hard to reason about. Scans should read the file by plain reads into a buffer that stays in cache. A file that shrinks during a scan should still end the scan cleanly with the records read so far. The scan should not touch signal handling at all.

Today forEachPassing maps up to kWindowBytes of the file at a time with MAP_SHARED | MAP_POPULATE. It tests records in place and copies the passing ones in batches of kBatchBytes into a side buffer through keepPassing. Then it visits those copies, so the visitor never touches mapped memory. All of this rests on BusErrorGuard and readGuarded. They swap in a SIGBUS handler that siglongjmps out of the guarded loop. They use volatile counters so the results survive the jump. After each batch, stillHolds fstats the file to lower count if the file was cut. There is already a fallback: when mmap fails, readRecords fills a buffer instead.

The problem is the machinery itself. A SIGBUS handler is process-wide state. busGuards and busPrevious are plain globals, shared by every thread, while only tBusJump is thread_local. A host program with its own SIGBUS handling loses it for as long as any scan runs. Jumping out of a loop also limits what can safely run inside it. That is why the copy-out step, the volatile counters and the post-batch fstat exist. Sampling for orderSelectionBy needs its own guarded copy into scratch space for the same reason.

The benefit is small and the cost is not, so I'm dropping the mapping and using the read path for everything. The read fallback already exists and already handles a short file, because readRecords returns fewer records than asked for. One buffer of kScanReadBytes, holding up to that many bytes' worth of records, fits the cache the same way the batches did. With our own copy of the records, the visitor can be handed pointers straight into that buffer, and the separate kept/keptAt staging goes away. A guarded batch inside a mapped window is not worth keeping: it still needs the signal handler, and the handler is the part I want gone.

Because the buffer is ours, orderSelectionBy no longer needs a scratch area or a guard. It can append its sample of up to 256 records, spread across the first read, into a local string and pass that to filter->orderTestsBy. The loop body becomes simple. It reads `want` records, orders the tests once on the first read if a filter is set and something was read, tests each record, updates ScanEnds.first and ScanEnds.last, and visits. If n < want, the file ended early and the scan stops. Otherwise it advances by n. The buffer is sized min(perRead, count) records and allocated only when count is non-zero. An empty table skips the loop and stores an empty ScanEnds, so the old early return isn't needed.

One behaviour changes: stillHolds used to lower `count` when it found the file shortened, and now a short read simply ends the scan without touching count. I need to check whether readRecords or other code already adjusts count on a short read. Also, some other file's comment may describe the mapped scan. With sys/mman.h, csetjmp, csignal and atomic gone, I should confirm that nothing else in the file still uses them.

Tests should check several things. A filtered scan visits exactly the passing records in file order, and the first and last indices in `scanned` match. An empty table leaves `scanned` empty. A table whose records span several reads at the size boundary is scanned fully, including when count is an exact multiple of perRead and when it is one record past it. Truncating the file between open and scan should end the scan at the last whole record, with no signal involved. It would also help to check that the program's SIGBUS disposition is the same before and after a scan.